Two source files in the kit each carry an identical private copy of the CoreFoundation release deleter and the `Owned` smart-pointer alias. The duplication should be removed so both files share a single definition. Then ownership handling of CF objects stays consistent and only needs fixing in one place.

Right now this file defines, inside its anonymous namespace, a `CFReleaser` functor that calls `CFRelease` on non-null objects, plus an `Owned<Ref>` alias of `std::unique_ptr<std::remove_pointer_t<Ref>, CFReleaser>`. The XPC peer-auth source has the exact same pair in its own anonymous namespace. I'm moving this into one shared header, `CFHolder.hpp`, that both files include. Existing uses of `Owned<...>` in `valueOf` and the rest of this file should then compile unchanged, provided the header exports the same name and semantics in a namespace visible from `wexla::kit`. I'll confirm that.

This file no longer needs `<memory>` or `<type_traits>` directly, but I'm adding `<utility>` and should check what actually uses it, probably `std::move` or `std::pair`. The other file also drops its now-empty anonymous namespace. Behaviour is unchanged, so existing tests that exercise CF ownership, such as release on scope exit and null handling, are what to keep passing.